The editor can only open one menu file at a time. Users want to open a whole folder of menus, so they can switch between them with each one's work kept, save them all at once, and follow links from one menu to another. The test double for dialogs must be able to answer a folder request, as it already does for file names.

The Dialogs interface is gaining a pure virtual folderName(QWidget*) that returns nullopt on cancel. Every implementation must override it or it will not compile, and that includes this scripted test double. Right now the double answers openFileName and saveFileName from a queue, inputs from another queue, colours from another, and question choices from a list of indices. It has no way to script a folder choice.

I'll add a folderNames deque of optional strings, fed the same way as fileNames. An empty queue answers nullopt, the same as a cancelled dialog, so tests that never touch folders keep working. Unlike nextFile, there is no filter and no open/save mode, so this doesn't go through nextFile. It just pops the front. Tests can then drive MainWindow::chooseFolder, both with a real folder path and with a cancel, and can check that cancelling leaves the current state alone.